In the group and pitch names dialog, the four font buttons (title, subtitle, first and second footer) are permanently disabled, so the fonts of these printed texts cannot be changed from there. They should open the print text window for their slot. The footer buttons should only be usable when the footers are not generated automatically, matching the footer edit fields. Saving a tournament also opens the file as one `TIniSitzung`, but the names dialog and the other sections still write through the bare path. All sections should go through that one open file. The existing name tests must keep passing.

Today `TGrNameDlg::GrNameSpeichern` and `GrNameLaden` take the file path as a `QString`. Every `MyWritePrivateProfileString` or `MyGetPrivateProfileString` call gets that path. `TQuorvel::TurnierSpeichern` already constructs `TIniSitzung sitzung(MeineDatei)`. Its local `Datei` helper and the sub-dialogs (`GrNameDlg`, `RegelnDlg`, `SpielplanDlg`, `UebersichtDlg`, `SchiriwahlDlg`, `TurnierdauerDlg`, `EndrundenPlanungDlg`) still receive only the path, so the open session is not what they write through. I want the session object itself passed down. Each section then works on the one open file instead of going back to the path for every key.

The signatures become `GrNameSpeichern(TIniSitzung&)` and `GrNameLaden(const TIniSitzung&, int)`. The header needs only a forward declaration of `TIniSitzung`. The name tests call both functions directly with a path, so they have to change. Loading takes a const reference, so a temporary `TIniSitzung(pfad)` works for those calls. Saving takes a non-const reference, so the test needs a named session.

The save test writes a conflicting `PlatzkennungA` name straight to the path right after saving. It then reads the file back and loads it. So I put the saving session in its own block. That way it is destroyed before those direct path writes. The destructor probably flushes or closes the file, and a later direct write must not be overwritten when the session ends. This is the edge case to get right: no session may outlive the point where the test starts touching the file by path again.

On the dialog side, the font buttons stop being disabled and call a new `FontBtnClick` with their print slot. It does nothing when `app.TextDlg` or `app.DruckDlg` is missing. Otherwise it calls `TextDlg->Bearbeiten(slot)`, puts `cLeer` back into an empty caption of that slot, and copies the label content again. `AutoFusszeileClick` enables `Font3Btn` and `Font4Btn` together with the footer edits. The test file already includes `printing/DruckDlg.h`. While there, I sort the includes alphabetically. In the footer test, I wrap the concatenation of `QStringLiteral` pieces in an explicit `QString(...)` before calling `toStdString()`. Such a concatenation may be a builder expression rather than a `QString`, and the explicit type avoids depending on that.

The existing tests should still pin the behaviour, now through sessions. Loading a file without name sections must give the default tournament name, the default subtitle and "Gruppe A". A save and load round trip must keep the typed text and the umlauts. A stored list position must still win over a stored text for the same pitch. Turning the automatic footer back on must still reset the footer text. The other savers listed above also change their parameter type, and each of them still needs a look to see that it writes through the session.